Saving long number lists, such as a double vector's values, into an INI file is slower than it needs to be. The raw UTF-8 write scans and rewrites every character to strip line breaks, even though such values almost never contain one. Make that write cheaper. Stored values must still stay on one line.

Today WriteUtf8 walks the whole value byte by byte. It turns each '\r' or '\n' into a space, then hands the string to the ini library's SetValue. For a long list of formatted doubles that loop touches every byte and finds nothing to change. It is probably a noticeable share of the write, now that the vector writer is being reworked to build its text in place a block at a time. I first check with std::memchr for '\r' and then for '\n'. Only when one is found do I run the same replacing loop. The replacement is one-for-one, so "\r\n" still turns into two spaces. An empty value works fine with memchr's size of zero. I need <cstring> for memchr if the file doesn't already include it. A test should write a plain value and one with mixed '\r', '\n' and "\r\n", round-trip them through SaveToText and LoadFromText, and expect "1 2 3  4" for the broken one.